Folders the host passes to setup entries (source, server and install folders, and the LoadLaunch directory) are stored exactly as given. If one is relative, it is read against whatever the current folder happens to be later on. Each such folder should be made absolute once, against the current folder at the time it arrives. The same given folder should keep meaning the same place on later entries.

Today the entries copy the host's text straight into SetupState. setupInstall and DeleteShareDLL use copyText, and networkInstall and takeHostPaths use copyFieldText, into sourceDir, serverDir and installDir. LoadLaunch uses its directory argument as is. A relative folder is then resolved only when it is used, against whatever the current folder is at that moment. That can differ between calls, or change during setup. I want the first entry that receives a folder to make it absolute. Later entries naming the same relative text should get that same absolute path, not one re-resolved against a current folder that may have moved.

For that, SetupState keeps a small table of ResolvedFolder pairs, each holding the text as given and the full path. There are RESOLVED_FOLDERS entries, each holding two PATH_BYTES-wide fields, with nextResolvedFolder pointing at the oldest slot to replace. The entries all go through takeHostFolder and its logging wrapper. A folder that cannot be taken whole is refused for sourceDir; for serverDir it is left as none. Tests should pin three things: a relative name keeps its first resolution after the current folder changes, an over-long name is refused, and a fifth distinct folder replaces the oldest.